When the left view paints many copies of engraved text, the first paint of a mapping lays out every copy serially on the paint thread, and that is slow. Copies should be laid out ahead on other threads so the paint stays fast. Whatever is laid out that way must still be kept in the same way, and still be dropped on a purge.

Today KeptPaints offers Find, which counts as a use, Store, SeenBefore and HasRoom, and PurgeKeptLayouts clears the kept paints, the glyph cells and the calling thread's measures. When the view paints a copy that a pool laid out ahead, it has to decide whether to store that copy the same way its own paint would have. That means asking whether the key is already kept. Calling Find for that would count as a use and change which entries the budget keeps, so I am adding a const Holds that takes the lock and checks m_enabled and the index without touching use order.

A pool thread keeps thread-local measures of its own, and PurgeKeptLayouts clears only the caller's, so the pool's measures would outlive a purge. I am adding a relaxed atomic counter that the purge bumps and PurgeSerial reads. A thread compares the value with the one it saw last and drops its measures when the value has moved on. A relaxed counter is enough because the only question is whether a purge happened since the last check, with no ordering against other data needed. Tests should pin down that Holds does not change what Find evicts, that Holds is false while keeping is disabled, and that the serial increases with each purge.